When a whole-file record's target already exists, the overwrite question never says which file it means. The user should see the file's name in the question. The engine should pass only that name, and the shell should own the question's wording, as it already owns its other messages.

Today the engine's `askOverwrite` callback on `PatchHost` receives a fixed text and caption, `kOverwriteText` and `kOverwriteCaption`, which the engine header declares. The engine does not pass the name, so the shell cannot say which file is meant. I am changing the callback to take only the name, in the ANSI code page, as the container holds it. The wording then belongs with the shell's other strings such as `kHelpText` and `kNoContainerText`. I am moving the two constants into the shell's message source and declaring them in its header. I could keep passing text and caption and add the name as a third argument, but that would leave wording inside the engine for no reason.

The engine test that checked these strings byte for byte now checks that the question is asked once and carries the name. For a subfolder target, the name passes through as "SUB\A.TXT". The byte check belongs next to the shell tests. It pins down that the literals compile to code page 936 bytes, not to whatever encoding the source file is saved in. A change in the compiler's source charset would silently break that. How the shell puts the name and the text together in the dialog still needs a look.